The tool refuses a work directory whose path is too long only by checking the converted file "tmpwrite.bin". Other work files have longer names, such as "qvd_read_version.bin". Their paths can still be too long for the tool's fixed path buffers, and the identity read at connection is among them. So a directory that passes the check can still fail partway through an update. The refusal should happen up front, measured against the longest work-file name, and the error message should say so.

The refusal cases here build the work directory as 259 − 13 or 260 − 13 characters, which is a separator plus "tmpwrite.bin". That pins the limit to the converted file only. "qvd_read_version.bin" is 20 characters, so a 246-character directory passes today while its version-file path reaches 267. Those paths go into the same buffers, and the identity read fills them first at connection. The check has to use the longest work-file name. I don't want to hard-code 20 in the tests, because a longer name added later should move the limit on its own. So I compute longestName once from workfiles::longestName() and build the boundary cases as 259 − 1 − longestName, which must be accepted, and 260 − 1 − longestName, which must be refused.

I rename the two cases to say they measure the longest work path. The refused case now expects the message to include "260 characters with the longest". I keep the old 246-character directory as a new refused case, ConvertedFilePathOf259, expecting "267 characters with the longest". That pins down the actual bug: a directory where tmpwrite.bin fits but the longest name does not. The tool's refusal path probably needs a look so it calls the new directory check rather than the old per-file one. The name list itself is covered elsewhere, by a test that compares allNames with the header so that no name is left unmeasured.